The start-genome checker accepts any integer as a node's type or placement. The engine gives meaning only to its NodeType and NodePlacement values, so a node like "node 20 0 9 2" or "node 1 0 1 -1" passes the check and then trains as a node of no kind. The checker should reject such entries with its usual error for the node and line. The message should say the field is out of range and list the values allowed, by number and by name, so the author can see what to write.

Today GenomeScan reads a node entry as id, trait, type and placement. It passes kStartNodeIds for the id, but it reads type and placement with no range, so EntryReader accepts any int there. When a field is out of range, EntryReader builds its message as "out of range (lowest to highest" and then adds the optional why. This is where the check belongs, because every other bound on an entry number already goes through this Range mechanism.

I could add two plain ranges, NEURON..SENSOR and HIDDEN..BIAS. The bounds would be correct, but "0 to 3" does not tell an author that 3 means BIAS. So I'll give Range an optional `named` text. When it is set, the message lists that text in place of "lowest to highest". The why still follows after a comma. All existing ranges leave `named` null, so their messages stay the same. Then kNodeTypes uses NEURON and SENSOR as its bounds with the text "0 NEURON or 1 SENSOR". kNodePlacements uses HIDDEN to BIAS with "0 HIDDEN, 1 INPUT, 2 OUTPUT or 3 BIAS". Taking the bounds from the enum constants keeps them tied to the engine. The named text is written by hand, though, so it needs a look if the enums ever change. I'll note with a comment that these are the engine's NodeType and NodePlacement.

The tests should cover three cases: a type above the range (9), a placement above the range (7), and a negative placement on the very first node. The negative case checks the lower bound and makes sure the first node entry is checked too. Each test should pin down the whole message, including entry id, line number and the exact list of names. The existing number-to-type rejection still has to work, and the new range check only applies once the word has been read as a number.